In the contacts tree, the labels of the base and its companies sit deep under the toolkit's default indentation of 15 pixels per level. Their ends run past the pane's right edge and get cut off. The nested levels should be indented a little less so these labels fit in full.

The CContactsTree constructor sets the background colour, assigns the image list and binds the mouse and key handlers, but it never touches indentation. The tree therefore uses the toolkit's 15 pixels per level. Each nesting level pushes the label right by that much plus the box and icon. The deeper base and company labels have long text, so their ends get clipped in the pane. Widening the pane or shortening the labels would change the layout or the content. A smaller indent fixes the cause directly and keeps the boxes and icons unchanged.

I'll add a kLevelIndent constant of 10 next to the other tree constants in the class header, then call SetIndent(kLevelIndent) in the constructor right after the background colour is set. The call comes before any items are added, so the first layout already uses the narrower step. Ten pixels still leaves the expand buttons clear of the parent's column. That is worth checking on each toolkit, because some native trees may ignore the setting or enforce their own minimum. A test should check that GetIndent() returns kLevelIndent on a freshly built tree.